Test fixtures write their setup rows (stock bills, bill lines, suppliers, price ranges, room stock, temporary grids) through the same raw statement call that the application uses. Today a test's own seeding cannot be told apart from the code under test: searching for that call mixes fixture inserts with real writes, and anything applied to application writes also hits fixture data. Test setup writes should go through a distinct, clearly named test-side path, with unchanged results and unchanged error behaviour, so that what a test prepares and what the program does stay separate.

Right now the shipment-members tests prepare their data by calling db::exec directly on db(). The stockIn helper inserts a store_bill and a store_bill_list row before it hands the bill to bills::BillWriter to settle and to bills::recountGoods. Other tests insert a DC store_bill that takes a dispatch over, provider_jpfwb ranges, buhuo_jpjgtmp and buhuo_jjtypetmp rows, material_list_room batches, provider and provider_jppz rows. All of these are arrangements, not the behaviour under test, yet they use the same call as the application code.

That sameness is the problem. When I search for db::exec to see which code writes raw SQL, fixtures swamp the results. Any later check or logging I put on application writes would also catch test seeding, and a test could then pass or fail because of its own setup. I want seeding to have its own name, so "the test prepared this" and "the program did this" are different things in the source.

So I am giving seeding a helper of its own, vextest::seed, declared in tests/support/seeding.h, and switching the fixture writes to it. A local lambda or a fixture method would only cover one test class, and the same pattern appears in several suites: the stock-report fixture seeds inside a db::Transaction on a plain QSqlDatabase copy, the heads tests seed a storeroom in SetUp and even run an UPDATE on material_list, and the schema test seeds rows it expects to be rejected. A shared header in tests/support, next to the existing support headers, fits all of them. The calls keep their SQL and bound values exactly as they are, so each test's data stays the same.

The helper has to behave like db::exec at every call site or the change silently alters tests. It takes a connection, a statement and an optional list of values, and it works with or without parameters. The values are QStrings, QLatin1Strings converted to QString, and in stockRow a plain int, so it probably needs to take the same variant-style list that db::exec takes. It has to accept a connection copied out before a transaction opens and work inside that transaction. It must also handle non-INSERT statements, because of the UPDATE. Most importantly, it must still throw db::Error on failure: the schema test keeps EXPECT_THROW on the bad kclx and malformed input_date inserts and EXPECT_NO_THROW on the valid one, and those checks only mean something if seed does not swallow errors.

I am leaving alone everything that is the code under test: BillWriter::settle, recountGoods, the windows, clicks and scripted answers, and the queries that read results back; the db::Query that inserts store_move rows in the report fixture also stays, since it is a prepared query rather than a db::exec call. Each changed file gets the seeding include. Other suites probably still use db::exec for setup and need a look, but they can move over one at a time, since nothing forces them to.

No new test is needed beyond the existing ones passing unchanged. Those tests pin the outcome: the dispatch still counts as taken over once the DC bill exists, the shortage and room-batch sums come out the same, the colour-code refusal still fires, and the user's own ranges load while another user's stay. The schema constraint test pins that seed still reports database errors as db::Error instead of hiding them.